The content benchmark's synthetic corpus covers office documents, RTF, plain text, PDFs and legacy files. It has no web pages, email messages or zip archives, yet real folders hold plenty of all three. The corpus should also generate HTML pages, .eml messages and zip archives with the planted words. Their number should be settable from the command line with --web-and-mail. --verify-corpus must read each new file back and check its planted role the way it does for the existing formats. Otherwise, a generator bug in these formats would quietly skew every search result scored against them.

Today verifyCorpus picks a reader from the file's format. Rtf goes to readRtf, Pdf to readPdf through pdftotext, and everything else falls through to readText with the format passed along. The generator now has three new formats: Html, Mail and Archive. With that fall-through, an HTML page would be checked with its markup and escaped entities in it, a message would hit readText with a format that function does not know, and a zip would be read as raw compressed bytes. So each new format needs its own branch.

For Html, the writer emits one <p> per paragraph with plain text passed through toHtmlEscaped, plus a style block and a script that must not count as text. The reader therefore only needs to collect <p>…</p> contents, non-greedily and across newlines, and undo the entity escapes. &amp; has to be decoded last, or a literal "&lt;" in the text would turn into "<". I don't need a full HTML parser, because the writer controls the markup. A Mail message is headers plus a UTF-8 body, so I read it as TextUtf8; the headers become extra lines, which probably does no harm to the role check. For an Archive I use libzip: open it with consistency checks, stat and open notes.txt, and read exactly stat.size bytes. If the open fails, I report the libzip error code. A missing entry or a short read gives "cannot inflate notes.txt". The handle and the archive are closed on both paths. I still need to confirm that writeArchive really names its entry notes.txt, and that the build links libzip.

A verification run over a small corpus should pin down that every role passes for all three formats. For Hit and PhraseOnly, the phrase has to stay whole inside a <p> once entities are decoded. For PhraseApart in HTML, the words have to land in separate paragraphs. A truncated or corrupt zip should give an error, not a silent pass.